The C++ sources no longer match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments also have one space. Braced initializers lack inner spaces, and long declarations and templates are wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output so that future diffs show only real edits and not formatting churn.

In this header, the trailing comments on RangeFormat's value, borderIndex and sequence fields, on m_borderRows and m_memoSlot, and on the closing brace of vm::platform::sheet all follow the code after a single space. The companion headers and sources use the same convention, and the formatter configuration probably now asks for two spaces before trailing comments. The same pass produces other layout changes elsewhere: spaces inside braced initializers such as int32_t { 0 }, a break before the equals sign in over-long initializations, and short template headers joined onto one line. So this is a repository-wide reformat. It is not a hand edit of one file.

I will apply the formatter rather than touch up comments by hand. That keeps every file consistent and lets a format check gate later work. Nothing in the declarations changes. Field types, default values, enum members and the comment wording all stay exactly as they are, so behaviour and layout are the same. The only check that matters is that everything still builds and the existing tests still pass. A formatting check in CI would keep the style from drifting again, which probably needs a look.